When the editor overlay is drawn over a scene loaded from a damaged script, times far from start_time break the maths. The slider position and the range, start and current-time counters are computed with 32-bit subtraction, which can overflow. The slider result can also land at wild pixel offsets. The overlay should draw such scenes without undefined arithmetic. The counters should wrap the way scene times already wrap elsewhere, and the time and range bars should stay near the screen instead of running far off it.

Today slider_offset computes time minus scene.start_time in int32 and only then widens to int64 before multiplying by 216 and dividing by loop_length. With a start_time near either end of the 32-bit range, that subtraction overflows before the widening. Even when it doesn't, the quotient can be huge, and the bars and their dots get placed at absurd positions. The three counters in draw_editor_overlay (range_start, range_end, current_time, each minus start_time plus 1) have the same signed-overflow problem. Elsewhere the scene clock is being changed to treat times as 32-bit values that wrap, so the overlay should match that.

For the slider I widen time before subtracting, so the difference and the product by 216 both fit in int64. I then clamp the quotient to ±4096. That is a little past the screen edges, so the pixels that show don't change, the later cast to int32 can't overflow, and the range bar's dot loop stays short instead of walking across millions of positions. Wrapping the slider value would put far-off times somewhere on-screen, which is misleading; clamping keeps them off the edge. The loop_length <= 0 guard stays as it is.

For the counters I want wrapping, not clamping, because a counter should read like the machine's own arithmetic. I do the subtraction and the +1 in uint32 and cast back, which is well defined. loop_length is printed directly and needs nothing. A fuzz-style test should load a script with start_time near INT32_MIN or INT32_MAX and draw the overlay under a sanitizer, checking there is no overflow. It should also confirm that normal times still show 1 at start_time and keep their usual slider pixels.